The soil's alpha value can be edited in two windows that are meant to have different limits: the characteristic-value calculator should take 0 to 100, and the pile soil window should take 1 to 100. Each window should refuse only values beyond its own range and leave the soil unchanged when it does. This has to be pinned down by a test, so that neither window starts using the other's limit.

Two windows write `bdCaratteristico.alpha`: `TfrmCalcoloBD` and `TfrmDefTerrenoPalo`, each through its own `edAlpha`. I suspect the limits are shared or copied somewhere. If so, one window either refuses values it should take, such as 0 or 0.5 in the calculator, or takes values the other refuses. That matters more now that saves are read back and a project the reader would refuse is not written. The reader's check for alpha probably has to cover everything either window can store, so a value the calculator allows must not make the file fail to reopen. That check still needs a look.

I won't merge the two into one range. The pile window's floor of 1 is its own rule, and the calculator does need to allow values below 1. The test I'll add runs each value through both windows. For each value it starts from alpha 2.5, retypes the field, closes the window, and checks that the soil has either taken the typed number or kept 2.5. The values sit at the edges. 0 and 0.5 are taken only by the calculator. 1 and 100 are taken by both. 100.01, just above the top, is refused by both.